SendLog's open and append still report failure the old way: a bool return plus a QString out-parameter. The rest of the send code already uses Status and Expected with Failure. Every caller therefore has to declare a throwaway error string and join it back into a Failure by hand. The send log should report errors the same way as its neighbours, so callers and tests read uniformly and the cause text can't be dropped.

Today SendLog::open and SendLog::append return false and write the cause into a QString pointer. The batch command, the send dialog and RunSends each declare a local error string and then wrap it into a Failure or report it. The tests do the same, and two of them never even print the string. Meanwhile StartSender and sender.start() already return Expected/Status results that the same code checks with ok() or operator!.

I'll change both methods to return a Status. Each early exit becomes a Failure, keeping the same cause for file read errors, QFile errorString(), and the "This file is not a send log." message, and success becomes Done{}. I'll rather include core/Expected.h in the header than invent another result type, since Status and Failure are what the callers already pass around. At the call sites I'll use if-with-initializer, so the Status stays scoped to its check and its message() feeds ReportLine or the fatal Failure the same way as before.

In the tests I'll replace the error locals with checks on ok(). In the first ModemSender test I'll keep the opened Status so the assertion can still print message(). The semantics shouldn't change: when open fails, the same text should still reach the caller. The existing tests only need to keep passing against the new signatures.